When the service's receive loop runs dry, each wait for the next datagram sets up its own wait over all the sockets and the stop signal again. On a busy UDP service this repeated set-up is needless per-request work. Waiting should cost nothing beyond the wait itself, and stopping must still end it promptly.

Today receiveBatch calls platform::waitReadable(fds, stop_) whenever the last batch left nothing behind (mayHaveMore_ false). That wait is built afresh on every call, so a quiet moment between bursts pays for the set-up each time. The socket list and the stop are the same from one wait to the next. So I want a platform::Poller held in ServiceRun as an optional member. It is filled once on the first wait with stop_'s fd, under a tag no socket index can take, and with each socket at its index, skipping negative fds. After that, each wait is only the wait.

If the poller is not valid or any add fails, I reset it and fall back to waitReadable, so behaviour stays correct. I treat a failed wait as ready, since the receive that follows reports what went wrong. Afterwards I check stop_.signalled() to report a stop. I keep the wait bounded with waitLimit(-1), as watch probably does. The header needs <optional>. One thing still to check is that fds is the same span on every call, because the registration is cached by position. A test should pin down that a stop ends a blocked wait. It should also check that datagrams on any socket wake the wait, and that the fallback path still works when registration fails.